When the voucher query dialog opens on a voucher and the server's answer never arrives, it now shows the time-out box once. It then opens anyway, with empty lists. To a user, that empty dialog looks like books that hold no such voucher, which is false and can mislead someone deciding whether a posting went through.

Wanted: an opening that fails says so once and then does not open at all. The dialog never appears on screen and returns IDCANCEL. The caller's voucher lines stay untouched, and the opener is told nothing was shown. That way the make-voucher flow still treats the posting as in doubt.

Today `CQueryVoucherDlg::OnInitDialog` resets the tabs and opens a `clientnet::RefreshRound`, so a silent server costs one time-out and one box. It stores the result of `OpenOnVoucher()` in `m_shown` and always returns true, so the dialog goes on to display. When the opening fails, the user gets the `MSG_ANSWER_TIMEOUT` box, and the summary, maker and lines lists then show up empty. The current test even drives that empty dialog: it checks for zero rows, clicks reversal with nothing to reverse, then cancels. The fix I want is to end the dialog with IDCANCEL right in `OnInitDialog` when `m_shown` is false. That way `DoModal` returns after the box without ever showing the window. I prefer this to a separate "failed" state or a check in the caller, because every opener gets the behaviour and `Shown()` already tells the make-voucher dialog that nothing was seen. The header comment should say that a failed opening returns IDCANCEL at once after its box.

The unit test has to prove the window never became visible, not only that it is hidden afterwards. So I'll hook `QDialog::finished` and record whether the dialog was visible at that point, then check it is not visible after `DoModal`. The test should also confirm the result is IDCANCEL, `Shown()` is false, the out lines stay empty, there is exactly one time-out message, and no further opening requests go through the proxy. The driver callback for the query dialog goes away, since nothing should ever be presented to it.

Other tests that expected the empty query must change too. The make-voucher test no longer waits for a `CQueryVoucherDlg` step; after the failed look, "记帐" should go straight to the lost-answer question. The end-to-end screen test should drop its step that closes the empty query and check that no "凭证查询及冲正" window exists. A query left open would swallow the click, so the in-doubt box would never appear. The assertion message should name that cause as well.